When a number with an exponent is too wide for its box, the box shows only its beginning with an ellipsis at the end. That drops the exponent: 4.14E+16 appears as "4.140…", and 1.05E-160 can appear cut as "1.05E-1", which reads as a different number. A cut number should keep its exponent whole after the ellipsis, like "4.140…E+16", so it never reads as another value.

Today NumberBox::shownText returns the full text while the box has focus or the text fits. Otherwise it hands the whole string to elidedText with ElideRight at the text area's width. Elision from the right only protects the reader when the significant part comes first. In scientific notation the exponent sits at the end and sets the magnitude, so cutting it produces a number wrong by many orders of magnitude.

My plan is to find a trailing exponent with a regular expression anchored at the end: e or E, an optional sign, then digits. I take its last index and require it to be above zero, so there is a mantissa before it. I measure the exponent together with the ellipsis, subtract that from the width, and chop characters off the mantissa until it fits the room left. elidedText can't do this, since it only cuts at one end or in the middle. If the exponent alone is too wide, the mantissa can shrink to nothing. Text without an exponent still goes through elidedText as before. The test should check that the 1.05E-160 case ends in "…E-160", that the part before the ellipsis is a prefix of "1.05", and that the shown width fits the box. The header comment also needs updating.